The view holds the loaded sound as one flat byte buffer plus a separate length. Edits such as Cut therefore have to copy the whole sound. The view should instead hold the sound as pieces that can share blocks. This keeps edits and history cheap, and it needs tests that still check the exact bytes shown.

Right now the tests read the sound straight from the view's raw pointer and its separate length field. This test compares the PCM data with std::equal over the pointer, and the other tests build Bytes from the pointer plus the length. Once the view keeps the sound as an optional piece list (m_waveData), none of that compiles. The tests then need a length accessor, WaveDataLen(), and a test-side helper that joins the pieces into contiguous bytes. Without it, every test would stitch the pieces together itself. I am putting that helper in a shared fakes header, piece_bytes.h, so this test and the clipboard and history tests all flatten pieces the same way.

For the extensible-format case, the test should still check that the length equals the input size and that every byte matches. It should compare against BytesOf(v.m_waveData) rather than a pointer. The button-state check stays the same. In the other tests, a null-pointer check becomes a check that m_waveData holds no value. Tests that relied on Cut writing a new block probably need to switch to Reverse, since a Cut only makes pieces of the opened block.